The play tests that check kept saves start from made-up players. Each test writes Ann or Bob with a setup function that pokes a fixed money value, such as 4321 or 100, into a freshly built personage. KeepBobAside also forges a level-3 save by writing into the copy's bytes. These saves were never made by the game itself, so the tests prove little about real players' files. The saves should instead be real ones that the scripted player kept, and every expectation should follow from what those saves hold rather than from constants in the test.

Today the test builds each player with rwtest::WritePlayPlayer and a lambda that sets money to 4321. The later check that the player who plays on reads back with his progress compares against that same 4321. KeepBobAside stands in for "what an earlier refusal left". It copies Bob's own .vlm to Bob.bad, opens the copy as a binary fstream, seeks to offsetof(SPersonageData, level) and writes the int 3 there. That ties the test to the in-memory layout of SPersonageData and produces a file no version of the game ever wrote.

The need is to use save files the real program produced. The project keeps such files from the scripted Pacebook player. The other play tests here, the keyword box, the endings and the full-disk failures, move to the same source at the same time. I'll install each player from the kept save named by rwtest::kAnnPastTheTutorial, using rwtest::InstallKeptPlayer(folder, name, …). I wrap it in a small install lambda so the branches of the case table stay readable. The writing order has to stay the same, Ann then Bob when Bob plays and the reverse otherwise, because game.ini names the last one written.

Because the money is no longer chosen by the test, I read Bob's save back right after installing, before c.spoil runs. That value becomes the expected progress. I also assert that it is greater than zero. A kept save with zero money would let the later "progress reads back" check pass trivially even if the quit wrote a fresh save. The final comparison then becomes equality with kept->Data().money. Ann and Bob come from the same kept save, so Bob's money also stands for Ann's, and the check holds whichever of them plays on.

For the aside copy I want a save that is plainly different from the one Bob plays. Forging the level field is what I'm removing, so I'll copy rwtest::KeptSave("level03.vlm") to Bob.bad instead. The profile copy and ShortenBob stay as they are. With the offsetof write gone, the cstddef include goes too. The includes gain KeptPlayer.h and PacebookScript.h. PlayPlayer.h stays, since ReadPlayerSave is still used. The header comment should say that the players' saves are the ones the scripted player kept.

A few edge cases matter. The kept save has to be read before spoiling, because afterwards Bob's file may be shortened or renamed. ReadPlayerSave may return nothing if the kept file is missing or unreadable, and the ASSERT_TRUE on kept covers that with the case name. KeptSave("level03.vlm") has to exist in the kept set. If it does not, copy_file throws, which surfaces loudly enough. I should check that the level-3 save really differs byte for byte from the one Bob plays. Otherwise the "set aside under a name of its own" checks could confuse the two.

The test should keep pinning down the same things. Every byte of every player file is still present after the quit, in place or set aside. Nothing is written under a player whose save was not read. The player who plays on reads back with exactly the money his kept save had.